The plain combo box shows no drop-down arrow once its look restyles the button area, so users cannot tell it opens a list. The arrow indicator should appear again in the button area. The text drawing and everything else about the control should stay as it is.

In its paint handler, TPlainComboBox copies the style option, clears currentText, and draws the whole CC_ComboBox complex control. It then works out the SC_ComboBoxEditField rect and places the text itself, either one pixel below the field's top or vertically centred, depending on whether a line of text plus one fits. The look that is applied restyles the button sub-control, and after that the style no longer paints the down arrow. Nothing in this handler draws one, so the arrow is simply missing.

I don't want to fight the look's restyling, so the fix is to draw the arrow myself right after the complex control. I'll copy the option and set its rect to the SC_ComboBoxArrow sub-control rect, querying the same style with the same option as the edit field uses. Then I'll draw PE_IndicatorArrowDown into it. The arrow then follows the style's own arrow geometry and its enabled or disabled state. A test, probably a visual one, should check that the arrow shows up inside the arrow sub-rect and that the text position does not move.